The MIDI output interface splits sending across separate calls: sendShort for packed 32-bit words, sendSysex for byte blocks, plus reset and probe. Callers have to know each message's shape. Outputs should take every message, short or system-exclusive, through one send call.

Today the synth tests send the GS Reset with sendSysex. They press a pad by looping over pressMessages as std::uint32_t words and passing each one to sendShort, then release with sendShort(releaseMessage(note)). Those packed words leak the wire encoding into every caller. The RtMidi test even unpacks them by hand into bytes, with a special case for two-byte program changes. I want a single send that takes a message object exposing its bytes. pressMessages, releaseMessage, shortMessage and kGsReset should all yield values it accepts. Loops then bind by const auto& instead of naming std::uint32_t.

Dropping reset and probe means their callers need another way. In the tests, reset becomes All Sound Off (shortMessage(0xB9, 120)) or a loop over allNotesOffMessages. Probe checks become open() on invalid indices returning false. In this fixture only setUp and press change. The tests should pin down that a press still starts voices and that the byte stream seen by a JACK peer is unchanged.